The main window is doing too much. It owns the whole save flow: opening and closing the save panel, QuickSave, writing BPM and MPM records, choosing a new result file, the one-second "saving" notes, copying values, and the locked artist and album names. Because of this, the window class is hard to read and to change. The saving behaviour should live in its own part that the window holds. Tests should reach it the same way they already reach the metronome. What the user sees when saving, quick-saving or choosing a new file must not change.

Today MainWindow declares openSavePanel, saveFromPanel, quickSave, saveBpmRecord, saveMpmRecord, closeSavePanel, chooseNewResultFile, hideSavingNotes, copyValues, setCurrentResultFile, setResultFileName and restoreLockedNames. Their bodies sit in a separate source file about keeping a measurement, but they are still MainWindow members. They reach straight into the window's fields: displayMode_, savePanel_, bpmPanel_, tap_, resetButton_ and beatButton_. The tests go the same way. They call form.resultFile(), form.setCurrentResultFile() and form.savingTimers(), and they fire each timer's systemTimerId.

I want a ResultSaver QObject that owns the result file name and the saving-note timers. It should get, through a parts struct, only the collaborators it needs: the services, the tap, the window, and the save, BPM, MPM and delay panels. WindowParts already gives tests a way to reach the MetronomeController, so I add a ResultSaver& saver next to it rather than invent a second route. The other path would keep thin forwarding members on MainWindow for the tests. That keeps the window's public surface as large as before, which defeats the point.

Some things the saver cannot read from the window any more. displayMode_ is the main one, so openPanel takes the display mode as a parameter and the caller passes it in. The early return for kModeDelay and the BPM and MPM caption choice stay the same. The panels become references, not pointers, since the saver can't exist without them. I give the object the name "resultSaver" so it can be found in the object tree.

The timers need care. The tests must not depend on the saver's internal timer objects, so I expose savingNoteTimers(), which returns the system timer ids as plain ints. letSavingLabelsExpire then dispatches each id. kSavingShownMs stays at 1000, so the one-second behaviour doesn't move. Locked names still go through the save panel: restoreLockedNames forwards to it, and a keepLockedNames(RegistryKey&) forwards too, so settings writing can reach it without touching the panel. setResultFile still goes through the byte-preserving setResultFileName. That way a name that is not UTF-8 is still saved exactly as stored and only shown approximately.

Beyond this file, the window code has to change too. It must build the saver and route menu actions, F3, Q, cmdSaveToFile, cmdNewFile and the copy action to it. Start-up has to call the saver for the stored or default file name, and close has to call it for saving the locks. The window code still sets resetButton_, beatButton_ and the run status when the panel opens. I need to check how those pieces reach the saver, probably through the window reference. Every test that touched resultFile or setCurrentResultFile moves to parts().saver: the save panel, label fit and startup tests. Each gains the result_saver include.

The tests should pin down that nothing the user sees has changed. A full save with locks writes the same CSV header and quoted row. A folder given as the result file reports exactly one box and clears nothing. New picks "beats (1).csv" on the desktop and stores it under FileName. A failed QuickSave keeps the measurement and still hides both saving labels, and an empty result file gives the "No result file is chosen." box. Start-up still makes "beats (1)" with the extension that matches the stored file type, and it keeps a stored name as it is.